TMessageBox::ShowMessage has no test of its own. Only the typed dialog variants are checked. I want a test pinning down that a plain message box is titled after the application ("Quorvane"), shows no icon and offers a single OK button, so a regression in that default look is caught.

The test file already drives message boxes through AnswerNextBoxWith, which answers the next box with a key and records what it saw into a SeenBox. The parameterised MessageBoxTypes suite covers the typed dialogs, such as mtError getting the title "Error", the Critical icon and an "OK" button. The untyped ShowMessage path has no such check, though it probably shares a builder with those dialogs and could drift. I add a standalone TEST instead of a new BoxCase row because ShowMessage takes no TMsgDlgType and returns no modal result, so it doesn't fit the parameterised shape.

The test answers with Qt::Key_Return and calls ShowMessage("Note"). It then asserts three things. The title equals the application name "Quorvane", not a type label. The icon is QMessageBox::NoIcon. The buttons are exactly { "OK" }. The expected title assumes the test runner sets the application name to "Quorvane", and that still needs a check.